The transfer function window reports whichever delay the last search produced, not the delay the readings are actually taken with. While a new search runs, or after one fails, the delay text, the stored label and the check for whether storing is possible can disagree with the data. When low coherence triggers a new search, the status never says the search has ended. A fresh start leaves the magnitude axis wherever it was. Setting both inputs at once can restart the analysis twice. The window should describe the readings as they are, and start cleanly.

Today the window copies the session's last `DelayResult` into `delay_`. `DelayText`, `StoreLabel`, `Store` and the test accessors `DelayFound`/`DelayMs` all read `delay_.found` and `delay_.milliseconds`. The readings, though, come from `session->Tf()`, which holds its own delay, and the session also knows whether it is aligned at all. These two can differ. A search that has not finished, or one that failed, changes `delay_` while the transfer function keeps using the earlier delay. So the window can say "not known" over valid data, or put a millisecond figure in a stored label that was never applied.

The fix is to carry the delay in use across the snapshot. I'll add `aligned` and `delayInUse` (in samples) to `Snapshot`, fill them from `session->Aligned()` and `session->Tf().Delay()` next to the existing fields, and copy them into `aligned_`/`delayInUse_` in `Refresh`. `DelayMs` then becomes `1000 * delayInUse_ / sampleRate_`, with a guard that returns 0 while `sampleRate_` is zero. `DelayFound`, `DelayText`, `StoreLabel` and the storing check switch to these values. I could have kept `delay_.found` and patched over the mismatch case by case, but the status line about a failed search still needs `delay_.why`. So `delay_` stays for that, and everything that describes the readings moves to the new pair. `DelayText` now reduces to a single branch that appends ", finding it again..." while `searching_` is set. `StartAnalysis` has to clear `aligned_` and `delayInUse_`, or a restart would show the old input pair's delay.

When the median coherence stays low, `Refresh` already sets the "finding the delay again" status once per new coherence search. Nothing follows it, though, so the warning stays up after the search is over. I'll set a `refinding_` flag at that point. On the first refresh where it is set and `searching_` is false, I'll clear it and post a non-error status giving the delay in use. This goes in front of the existing "No delay found yet" branch so the two don't compete.

For the axis, the double-click handler already computes a fit over the magnitude. I'll move that into `FitMagnitude`, which returns false when no point qualifies, and also restrict it to points between `MIN_HZ` and `MAX_HZ` so readings outside the plotted band don't stretch the range. `Draw` calls it once per start, after every point has a non-NaN coherence. That way the first fit uses readings that are complete, not the first partial ones. `fitted_` guards it and is reset in `StartAnalysis`. If the fit finds nothing, `fitted_` stays false and `Draw` tries again on the next frame.

`SetInputs` blocks signals only on `refInput_`. When the measurement changes, `measInput_`'s signal presumably triggers a restart, and then the explicit `SettingsChanged` runs as well, because the value now matches. When the value gets clamped, the explicit call is skipped. Blocking both spin boxes inside a scope and then calling `SettingsChanged` once after the scope gives exactly one restart in every case.

Tests should pin down several things. `DelayMs` and `DelayFound` should follow the session's delay in use while a search is running. `Store` should refuse until the session is aligned. A coherence-triggered search should end with the "found again" status. One `SetInputs` call should produce one restart. A new start should fit the magnitude axis once, using only points inside the band limits.